The template designer's "Открыть" command does nothing: the program never gives it anything to load, so there is no way to switch to another template file. Opening the designer on a damaged or missing template silently shows an empty report, and a save would then overwrite the file with nothing. Undo is also too coarse: consecutive edits with the same label are merged even when they touch different items. A value still being typed is not counted when saving. Bands cannot be set to repeat on each page, and there is no display-format choice. All of this should work.

Right now the designer keeps a `load_` callback, set through `setLoadCallback`, and "Открыть" calls it. The only caller wires it to `frDesigner1LoadReport`, which is empty. So the callback indirection buys nothing. I'd rather have `act_openClick` ask for a file itself, read it, and make that file the one "Сохранить" writes to, after offering to save unsaved changes. That means dropping `load_` and its setter, and adding a `templatePath()` getter so the caller can see where the designer now points.

Reading is the other half. The caller currently builds the designer from `loadPrintTemplate`, which turns any failure into an empty template. For the designer that is wrong. A partly damaged file should open with what can be read, and the user should be told what was left out. A file that holds nothing readable, or no file at all, should let the user choose between the template shipped with the program and not opening anything. I'll put this in a static `readForEditing` on top of the lenient reader and `defaultTemplate`. It returns an optional so that cancelling means the designer is never built. It is static because the choice has to be made before the window exists. The same function can serve `act_openClick`. When the result differs from the file, the `modified` out-flag tells the caller to call `markModified`. I expect `undo_.resetClean()` to leave the stack not clean even when it is empty, so `cleanChanged` marks the window modified and closing asks to save.

Undo merging currently keys on the command text plus a chain check (`next->before_ == after_`). Two spins of "Ширина" on different items in a row therefore collapse into one step. I'll replace the bool with a merge key passed through `change` and `editItem`. Callers should build it from the item and the property, so only repeated edits of one property of one item merge. An empty key never merges, which fits ticks, choices and drags. I'll also add `applyPendingInput` so a half-typed field value is committed before a save. The new `cb_format_` and `chk_repeat_` controls need slots in the properties panel and have to be filled in `showProperties`.

Tests should check several things. Two consecutive edits of the same property on different items must stay two undo steps. Edits on one item with the same key should merge, and an empty key must never merge. A missing file that the user declines must yield no template. A damaged file must yield the readable parts with `modified` set. `markModified` must mark the window modified, and a typed-but-uncommitted value must end up in the saved file.